When the command-line updater finishes a job, it never says which board it reached. The device's identity and firmware version are missing from the plain log, from the terminal screen, and from the JSON result, which carries only the code and the text. A parent process that flashes many boards cannot keep a record per board. There is also no way to ask a board what it is, and whether a job would accept it, without sending an image. I want the device reported after every job, a fuller JSON result, and a `--check` mode that only identifies the board.

Right now `StartCli` in the device-backed CLI test always appends `image.img` to the command line, so every run is a full update. The exit-code table checks the exit status, the stderr text, the last `stage:` line, that the output lines are printable and, when the job succeeded, the received image. The JSON test pins the result line to exactly `{"code":0,"event":"result","text":""}`. The terminal test expects four lines left on the screen. None of these tests asks what the device said about itself, because the program does not print it.

For `--check` I need to run the CLI without an image. I will give `StartCli` a trailing `withImage` flag that defaults to true. That way every existing call keeps building the same argv, and the check test passes false. I prefer this to a second launcher, because the launch setup (env, cwd, stdout file) should stay in one place.

For the exit-code table I will add a `deviceLine` field to each case, defaulting to the full "device: QRV-0001, Ver01.02 build 7". The line depends on how far the device was asked. With a wrong identity under `--expect-identity`, VER is probably never sent, so only "device: QRV-0002" appears. With the short identity it is "device: QRV-01". With another version it is the identity plus "Ver02.00 build 1". The console side prints nothing when neither the identity nor the version is known. So before I trust the default, I still need to look at each remaining case and confirm the device answered IDENT in it; any case where it did not should expect an empty line. I will also pin the order in the plain log, with the device line after "Update End". On the terminal, the device line goes under the last frame, which makes five lines. In the refused-UPDATE case it sits between the frame and the result text on stderr.

The new check test runs four cases: a plain device, the same device with its identity insisted on, another identity than the one insisted on, and a version a job would not take. The first two should exit 0 with empty stderr. The other two should exit 5 with "Tartget Connect Fail" in stderr. In every case the last stage line is "Connecting to Target...", and "Checking Image File" never appears. Whether the device saw UPDATE comes from its log, which is only whole after the device stops. So I send SIGTERM and wait, and then assert that "command IDENT" is in the log and "command UPDATE" is not.

For JSON, the result line now carries bytesSent, device, identity, imageSize, systemError, systemErrorText, transferMs and version. In a check the whole stream is fixed. The start event has an empty image, there is a single stage 2, and the result has zero sizes and a zero transferMs. That means I can compare it exactly, with the device field being the alias path under the config directory. For a full update transferMs depends on timing, so I will match the result line with a regex, capture transferMs, and require it to be greater than zero. The other fields I compare literally.

Several other things have to move with this. The console view needs the job facts and the range of stages, so a check's log names only the Connect stage. There is a check-job entry point to test against the simulator, including the case where a reply longer than 32 bytes is kept only in part. The usage checks should reject `--check` combined with an image, with the port list, or with a map. The unit tests that pin the old result line also need updating.